The sensitivity study sweeps every changed gear in full at both the forward and reverse reverse-arm settings, even when the gear has already hit impossible geometry and will be discarded. That wastes work, and it fills the thrown-away gear with event numbers that look meaningful but are not. An impossible gear should end its sweeps early, and its values should be ignored.

At present `sweepEvents` runs every step of the sweep. It only tracks `finite` across the steps and flags `geometryError` afterwards. `readDesign` runs both sweeps, writes their events with `putEvents`, and only then sets `impossible` from either flag. `runSensitivity` takes differences against the base for any value that exists, even when the changed gear is impossible. I'll give `sweepEvents` an optional `stopAtError` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the step loop returns as soon as `finite` turns false or `m.GeometryError` is raised, with `geometryError` set and the events left empty. The `SweepGuard` still restores the model on the early return.

`readDesign` will then skip the reverse sweep once the forward one fails, and return before putting any events. Because those values may now be empty, `runSensitivity` has to stop filling `row.plus` and `row.minus` from an impossible side. The empty values still count toward `row.impossible` through the existing lost-cut-off check, and that needs a look to make sure it stays correct. A test should check three things: a gear that is impossible in the forward sweep gives `impossible` with no values; a possible gear's readings are unchanged; and an impossible plus or minus side leaves its change empty.